Opening files from the command line and the batch tool each decide how to read a file from its extension, using two separate enums and two extension tables. I want one shared classification so both read the same file the same way.

Today `FileImportFor` lowercases the extension. It maps ".vcf" to `TFileImport::kVCardFile`, ".csv" to `kVCardCsv`, and anything else to `kText`. The GUI's `OpenFiles` then switches on `open.import`. The batch side already has `TInputKind` and `InputKindForFile`, which make the same extension choice plus a `kTable` kind. Keeping both means two places to update whenever a kind is added. They could also drift, so the same file might load differently in the desktop program and in plenquor-batch. I will drop `TFileImport` and `FileImportFor`. `TFileToOpen` will carry a `TInputKind kind`, classified by a single shared function. The GUI load paths will then go through one reader keyed on that kind.

With `FileImportFor` gone, its test in this file must go too, but I don't want to lose its cases. These are upper and mixed letter case ("CARDS.VCF", "table.Csv"), a bare "vcf" with no dot, "cards.vcf.txt" where only the last extension counts, and ".csv" as a hidden file with no extension, which must read as text. The shared classifier's tests should pin all of these down. The tests for `SplitOpenArguments` and `IsFileToOpen` stay here.